The main screen controller carries wiring for the history buttons (previous step, next step, reset), yet only the panel controller acts on them. That wiring should live with the panel so the main screen controller shrinks. The buttons must still run through the history correctly after a click.

Right now MainScreenViewController::wireSignals connects btnPreviousStep, btnNextStep and btnResetSteps to panel_'s stepBack, stepForward and backToStart. Each connection is queued, because a pressed picture button enables itself again after its click, and the history then has to decide whether the button may still act. These slots belong to PanelController, and the main controller is already being slimmed down: drop handling is moving into PhotoSources and a LivePreview is being added. So I'm moving the three connections into PanelController::wire and targeting `this` there.

The queued connection type has to come along with them, and so does the comment that explains it. If the connections ran directly, a button's re-enable after its click could override the disabled state the history sets, and at the first or last step it would stay clickable. I'll delete the old connections from wireSignals so each click doesn't run twice. A test should click previous at the first step and check that the button ends up disabled and that no extra step is taken.